Two test fixtures that start the designer's main window beside the sim-keypad programs each carry their own copy of the same scaffolding. That scaffolding gives each test a private HOME and clean settings, registers the designer classes, hides real serial ports, clears device notes and fails the test on any unexpected message box. The copies have already drifted: one clears the keypads' unsaved-changes flag before closing the window and the other does not. I want one shared fixture that both test files use, so that a fix to the setup or teardown reaches every test started beside the simulator.

Right now SimulatedDevicePrograms derives straight from ::testing::Test. Its SetUp saves HOME and points it at a QTemporaryDir, wipes the user and machine settings under testsupport::SettingsRoot(), and registers the button-keypad classes, the designer (once, behind a static) and the find-keypads window. It also sets the device monitor's recheck delay to 0, hides real serial ports and clears device notes. Its TearDown deletes main, pumps events, undoes each of those settings and reports any box other than "Unimplemented" that the RecordingAnswerer caught. KeypadChosenInFindKeypads does almost exactly the same things, with the touch-panel designers added. The one real difference is that its TearDown first walks main's children and calls SetNeedsSaving(false) on every IKeypadDesigner's keypad. That is the drift I want to end.

The plan is a MainWindowBesidePrograms base class in the simkeypad test header, next to SimKeypadProgram, which these tests already include. It holds mHome, mOldHome, answers and main, plus SetUp, TearDown, ClearSettings and ShowMainWindow. Its TearDown takes the stricter path: it clears the needs-saving flags, deletes main and then sets main to nullptr. I considered putting only a helper function in the header and keeping two fixtures, but the state is in members, and the order of restoring the environment matters too much to repeat. A base fixture puts that order in one place. The header needs more includes for this: the find-keypads form, the button-keypad form, KeypadDevice, the platform device-discovery, event-pump and message-box headers, QDir and QTemporaryDir.

In this file the fixture shrinks to the USB bus with no devices and the program pointer. Because the base TearDown now clears needs-saving, a designer this fixture opens can't block the window's deletion with an unsaved-changes prompt. Before, that prompt would have been flagged as an unexpected box. I name the window-showing step ShowMainWindow rather than StartDesigner because the other fixture keeps its own StartDesigner. That one does more work (it waits for a serial number, creates the shared forms and so on) and calls ShowMainWindow first. The two tests here only need the window shown and its first activation done, so they call ShowMainWindow directly.

Member lifetimes need one check. The comment on program says it ends after the designer closes in TearDown. That still holds, because TearDown runs before any member is destroyed. The destruction order does change. The derived members, program and then usb, now go before the base's main, answers, mOldHome and mHome. So the temporary home still outlives the program, which is what matters. The answerer now outlives the USB bus too, where before it was destroyed before it, and I expect that to be harmless. The other fixture still has to call the base SetUp and TearDown from its overrides and unregister its own designer class afterwards.

No new test is needed. Both SimKeypadOnAPortNamedInUsbConf and SimKeypadEndedAndStartedAgainUnderItsPortName should still reach "Keypad #4098 connected.", and the KeypadChosenInFindKeypads tests should pass unchanged. Any unexpected message box in either file should still fail the test from the shared TearDown.